After pressing Stop, the plot overlay shows the wrong angle. It reports the next angle the run was about to try, not the one whose test is drawn. The overlay's angle should match the angle read-out on the form, so the picture and its label agree.

Right now overlayOf fills the overlay's alpha straight from the simulation state, s.alpha. The comment I'm adding gives the reason this goes wrong: after a Stop, the driver has already moved on to the next angle. So the state's alpha no longer describes the trajectory on screen. The Talpha text control still shows the angle of the test that was drawn. That read-out is the value the user trusts, and it is the one the overlay should echo.

I'll remove the alpha assignment from overlayOf. In the closure passed to setOverlayState, I'll build the overlay from overlayOf as before and then set alpha with tb::Val(forms.text(tb::controls::Talpha)). Using the form field avoids having to track the "last drawn angle" separately in the driver.

Other callers of overlayOf, if there are any, will no longer get alpha, so they need a look. A test should stop mid-run and check that the overlay angle equals the Talpha read-out rather than the state's alpha.